When a panel is filled, the directory's description file is read into memory in full, and every line is split and stored before the texts are matched to the entries. On a large DESCRIPT.ION, or in a directory with only a few files, this costs time and memory for texts nobody asked for. Esc also cannot interrupt it. The panel should keep only the texts of its own entries and stop reading once each entry has one. The user should be able to break off the read. If the file is missing or cannot be read, the entries simply stay without descriptions.

Right now ReadDirectoryPanel calls ReadDescriptionFile, which loads the whole file as a vector of lines. It then builds an unordered_map from the upper-cased first word of every line that has a blank, keeping the first occurrence through emplace. Only after that does it walk panel.entries to look up each name. Memory therefore grows with the file, not with the panel, and nothing checks options.stop while this runs. The descriptions header now offers ReadDescriptionLines. It gives lines one at a time to a LineSink, each cut to 255 characters, and asks stop between reads.

I'll turn the lookup around. First I build a map from each entry's upper-cased name to its FileEntry, leaving out "..". The sink checks each line's name against that map, sets the description from the rest of the line, and erases the match. Erasing makes "first line wins" work without a second pass, and once the map is empty the sink returns false to end the read. If the map is already empty I skip the read entirely. A missing file, a DOS error or kTextLinesStopped all mean the same thing here: the texts stay empty. So I wrap the call in IgnoreError and keep the return status as it is. The empty anonymous namespace goes as well.

A test should check that duplicate lines keep the first text, that names match case-insensitively, that ".." never picks up a description, and that a stop partway through leaves the later entries blank.